A copy run is always done by a single process, so large migrations cannot be spread across machines or processes. Users want to split one run into numbered shares, have each process copy only its own share, and then close the run once every share has been copied.

Right now TaskOptions carries autoBackup, translation, verify, resume and jobs, and Options::ForTask copies the window's values into it by aggregate initialization in field order. Nothing describes splitting a run, so a task has no way to know it is handling only part of the work. I'm adding part (1-based), parts, and a finish flag to both structs, with parts set to 0 meaning the run is not split, and a Split() helper so callers check one thing instead of comparing numbers. Because ForTask builds the struct positionally, the new values have to go at the end in the same order, or fields get mixed up silently.

Edge cases matter: part 0 with parts above 0, part greater than parts, and finish given on a run that isn't split. Those should probably be checked where the options are parsed or read. The code that divides the tables and the code that finishes the run still need writing elsewhere. A test should show that ForTask carries part, parts and finish through, and that Split() is false for the defaults.